Some converted files are reported as falling short of their stated length, and so as lost media, when they are not. The file ends where its own structures end and was never cut, so the header's figure is only round or imprecise. A header field that a writer left as a placeholder, because it did not know the size yet, is also taken as a real length. The check should tell these cases apart from a true cut, so that whole files are not flagged as damaged.

Right now StatedLengthOf returns a StatedLength that is either held to strictly or marked guessed. Guessed covers figures estimated from the bit rate, such as joined MP3s or a cut WAV with no stated size. A file that is structurally complete but whose header figure is a bit long still gets held to that figure, so media that falls short looks like a loss. I'm adding a separate whole flag and not reusing guessed. Guessed means the figure came from the bit rate. Whole means the figure is stated but the file was not cut, so a shortfall comes from rounding or imprecision. Whatever checks the shortfall probably has to read whole and relax its tolerance, and that code still needs a look.

A placeholder a writer left for an unknown size, such as a maximal or zero data-chunk size, should count as no stated length at all. I'll record that in the function's comment. Tests should cover a complete file with an over-long header figure, which should be marked whole and not flagged. They should also cover a truly truncated file, which must still be flagged, and a placeholder size, which should fall back to the stream or container ends.